The source files are formatted inconsistently. Some hand-wrapped lines break well short of the column limit, and the initializer, comment and if/else layouts vary from file to file. We want one consistent, tool-driven style across the project so that later changes show only real edits, not whitespace noise.

In this file the kTitles initializer is laid out by hand, three names on the first row and two on the second, with manual padding. The InsertCreated call in LoadFromStream is wrapped even though it fits within the wider column limit the project is moving to. The header declaration of InsertCreated is wrapped the same way. Other files show the same drift: aligned trailing comments, single-line if/else chains, short lambdas squeezed onto one line. I'm running the formatter over everything instead of fixing lines by hand, because only tool-applied output stays stable as people keep editing.

The change must be purely whitespace. The title strings, their order, the cast to uint32_t and the std::move all stay exactly as they are, and so does the matching header signature. No test should need new assertions. The existing suite passing unchanged, LoadFromStream in particular, is enough to confirm that behaviour has not moved.